The table-driven test loops in the test suite are formatted by hand and do not follow the project's formatter layout. Reformat them, starting with the CTCSS text cases, so the formatter leaves the files untouched. Nothing about what the tests check should change.

The CTCSS test loops over seven Case entries, each with a stored index, a custom value and the expected text. It uses a hand-aligned continuation where the braced list starts after "for (const Case& c :" and the following rows line up under it. The formatter would lay this out differently. It breaks after the colon and indents the whole braced list on its own lines, packing as many Case entries per line as the column limit allows. Other test files have the same drift, and some of them also have stray blank lines or comment alignment that the formatter would change. So I am treating this as one formatter pass over the test suite, not a change to a single file.

Here I only rewrap. All seven cases keep their exact values and order, including the out-of-range indices 52 and -3 and the zero custom value. The EXPECT_EQ body stays as it is. A test does not need to pin anything new. The check is that the suite still passes unchanged and that running the formatter afterwards is a no-op.